When a case's runway comes from a pick in the airport data window, a worksheet or a transfer, the airport line keeps naming that airport after the pilot types different runway figures (elevation, heading, length or slope) over it. The case then shows a runway under a name it no longer matches. Typing over the figures should take the line off. Typing them back to what was written should restore it.

Today ShowAirportTexts sets the four airport items and the airport line one after another. Only the pick's record of what it wrote keeps them together, and it just names the runway end, so a later hand edit of one figure leaves the line standing. I want a record per case, in AppState and separate for takeoff and landing, of the line and the four figure texts as last written together. It lives in AppState so it carries between windows. Every writer wraps its writing in writeRunway, which raises a counter while the writes run and then keeps the snapshot. A change watcher on each of the four items compares the current figures with the snapshot. If they differ and the line is still the written one, it prompts for the airport line. If they match again and the line is empty, it puts the written line back.

The counter matters because the watchers fire during writeRunway's own setText calls. I also skip the check while the entries are refreshing. An empty kept line means nothing was written this way, so the check does nothing. Transfers and worksheets probably need the same wrapping, and Cancel restores may need keepRunwayOfLine; that still needs a look. Tests should pin down removal on a typed change, restoration on a type-back, and no reaction during a write.